When the camera picker's live camera has no frame yet, or has gone away, a photo taken then silently becomes the built-in scene. The preview also gives no sign of what the camera is doing, whether it is starting, missing or live. That is misleading, because a picture should never show something the camera did not see. Wanted: a still taken without a real camera frame comes out black. The preview can show the camera's status in text and a font that the app chooses. Callers can ask whether a picture is available right now.

Today `liveSource()` takes the application's camera source and wraps it in a `FallbackCameraSource`. It rebuilds the wrapper whenever the application's source changes, which it tracks through `wrappedFrom_` and `live_`. Only when there is no application source does it use a lazily made `SceneCameraSource`. `captureStill()` asks the live source for a still frame. If that yields nothing usable, it turns to `scene_` for a still and only then draws black. So a missing or slow webcam produces a photo of the synthetic scene, which is the wrong answer for a camera.

The camera source itself is gaining a notion of status: a `CameraStatus` with kinds such as Live and Missing, reported through a listener that is passed to `makeCameraSource`. Falling back to the scene for the preview is now probably the source's own job. The picker's extra wrapper duplicates that and hides the real source. I drop the wrapper and return the application's source as it is. I keep `scene_` only for when no application exists or it has no source. In `captureStill()` the scene fallback goes away, so the absence of a frame leads straight to the black still, and a comment says why. `FallbackCameraSource.h` is no longer needed here.

For status, the picker stores a text function and a font name and passes them to `CameraPreviewView::setStatusText`. It does this when the preview is built in `buildCamera` and again if the app sets them after the view exists, so the order of calls does not matter. The wording is a callback rather than a fixed string so the app can localise it and phrase each status kind. I also add `hasPicture()`. It is true only for a camera picker whose live source has a frame at the main run loop's current time. With no application source the scene always supplies a frame, so it reports true there, which seems right. `CameraPreviewView` needs the matching setter, and the header needs the new members. `wrappedFrom_` and `live_` should go from the header.

Tests should pin down several things. A still taken while the source returns no frame must be black and sized from `stillPortraitWidth`, not the scene. `liveSource()` must return the application's own source object. Status text set before and after `loadView` must both reach the preview. `hasPicture()` must be false for a non-camera picker and must follow whether the source has a frame.